Saving a game to a file name with no extension currently writes plain coordinate text, because an empty extension falls into the "no reader claims it" case. That file would not load back. Saving should write nothing and report the same error as for read-only formats.

Today SaveGameFile picks a writer from GameFileExtension of the path. "egf", "vgf", "vbf", "wxf", "ccf" and "axf" have their own writers. The read-only formats ("pgn", "xqn", "mxq", "htm", "html", "vzd") return kSaveFormatNotWritten. Everything else, including "txt" and, as the header comment says outright, a name with no extension, gets plain coordinate text. The trouble is that LoadGameFile probably cannot choose a reader for an extensionless name, so the file we just wrote would not open again. That breaks the rule the read-only case already follows: write nothing that will not load back.

I prefer returning kSaveFormatNotWritten for an empty extension over adding a new error code. The meaning is the same, and callers already handle that code. I also prefer it over quietly appending ".txt", which would save under a different name than the user gave. In the header I move "no extension" into the kSaveFormatNotWritten comment and drop "(none included)" from the fallback description. The check itself belongs in SaveGameFile, before anything is opened. I still need to look at how GameFileExtension treats names like "dir.d/game" or a trailing dot, because those should count as empty too. Tests should cover four things: an extensionless name returns -1, that case creates no file, "txt" still writes text, and an unknown extension still falls back to coordinate text.